The room window's member list is a flat table, and the chat area is only a plain text view. There are no member groups, no chat toolbar and no shout strip. Members should appear under their groups in a tree, and the chat page should carry shouts, chat lines, a toolbar and input, so the room matches the hall's expected layout. The existing client test must keep checking that both members are listed.

In the window, ltvUserList is a QTableView over RoomMemberModel, so the test can read rowCount() straight off its model and expect 2. Once the list becomes a QTreeView fed by a grouping tree, the top-level rows are groups rather than members. A top-level count of 2 would then be wrong, or true only by accident. The flat RoomMemberModel still holds every member, so I keep one check on model.rowCount() equal to 2. I add a second check that walks the tree's groups and sums each group's child count, expecting 2 members in total. That confirms each member sits under some group without tying the test to which group names exist or how many there are.

The test file needs QTreeView included, since ltvUserList's type changes. The chat panel, the shout fetch through onFetchShouts and the dialogs probably want their own tests. Here I only fix the membership assertion so the existing enter/leave scenario still pins down that both members show up.